The batch interpreter does nothing yet. Processing the batch file from the input field, starting a program from a list of lines or from a file, and running time slices all return false at once, so no batch program ever runs. Pressing the button while a run is active should still ask it to stop. What is wanted is a working interpreter: an empty input field should warn the user, a name that does not end in ".txt" should be refused, and valid programs should load and run in slices with errors counted. Callers should also be able to ask whether an error has already been reported.

Right now the interpreter is a facade over a tiny local `BatchRun` struct with four fields: `running`, `errorCount`, `refused` and `stopRequested`. `StartLines`, `StartFile` and `RunSlice` ignore their arguments and return false. `ProcessBatchFile` calls `RequestStop` if a run is active and otherwise falls through to the same false. Nothing reads the input field and nothing executes a line, so the whole feature is missing rather than broken.

The real engine lives in the batch run class in the `batch` namespace. It owns the line store, the run cycle, slicing and finishing, and it needs `AppState`, `Host` and `ComputeEngine`. The header only forward-declares `daybridge::BatchRun` behind the `unique_ptr`. So I keep that name as a thin subclass that inherits the constructors, rather than changing the header's forward declaration. The run is then built with the three references, and every method forwards to it. `RequestStop` goes through the run's own method, which only sets its private stop flag while running. The public fields `running`, `errorCount`, `refused` and the new `errorReported` are read directly. `ErrorReported` needs a declaration in the interpreter header, so that has to change as well.

`ProcessBatchFile` keeps the toggle behaviour. If a run is active it requests a stop and now returns false explicitly, instead of falling through. Otherwise it trims `state_.inputFileText`. An empty value sets `refused` and shows the exclamation message box using texts 21 and 22. A name failing the extension rule sets `refused` silently; whether it should also show a message still needs a look. The rule takes the part after the last `\` or `/`, whichever comes later, finds its last dot, and compares the rest case-insensitively with "txt". That means "a.b/c" fails because the dot is in the folder part, and "x.TXT" passes. `StartLines` and `StartFile` refuse to start while a run is active, so a second start cannot clobber live state. `ProcessBatchFile` has no such guard to add because it stops instead.

Tests should cover several cases: an empty field refuses and shows one box, "prog.txt" and "PROG.Txt" pass while "prog.csv" and "dir.txt/prog" are refused, and starting while running returns false and leaves the run untouched. `ProcessBatchFile` during a run should stop it. Once the run finishes, `Running` should turn false and `RunSlice` should return false. `ErrorCount` and `ErrorReported` should reflect what the run recorded.